The quick link filter of the register journal (the "move to quick filter" and "with children" commands) is hidden today. We want it working. Its editor and the filter window's link nodes should list a linked table's rows from one shared description of where those rows come from.

Today this header defines TLinkListSource itself. It holds the filter window's TADOQuery, the list select, the key and parent fields, the database id, the HasDel flag and the ExistsCondition restriction. It is kept next to ILinkListEditor. The quick filter now needs the same description, and so does the filter window's interface, which is gaining ListQuery, LinkEditor and ILinkFilterAccess. If the struct stayed here, the filter hooks header would either depend on an editor header or end up with a second copy. So I am moving the struct into browsers/filter_hooks.h. This header will include that one in place of QString and the TADOQuery forward declaration.

The moved definition should keep its fields and defaults so existing editors still compile. Its Query comment changes meaning: null now means the list opens its own database connection, and that case needs checking in the editors. Any code that includes this header only for the struct still compiles. A test should build a link list from a source with a null Query.